The style hash must not change for styles stamped before a layout effect field is added. A newly added field should appear in the hash only once its value differs from the start value. Otherwise stamp records stop matching. The command-line parser's comments should describe how the layout effect rows feed the options.

StyleHash currently writes a line for every layout effect field. Appending a new row to kLayoutEffectFields therefore changes every existing hash, even though the file says a field's line never changes once released. The fix lives in the row and hash code: each released row keeps its line unconditionally, and a later row's line appears only when its value differs from StartValue. Here the option parsing itself stays as it is. What needs work is the wording. The comment on the QPoint overload says the X field's row gives the range of both. The rows for X and Y each carry their own bounds, with ShadowOffsetX and ShadowOffsetY both at plus and minus kFurthestShadow, so the comment should say they share one range.

The overload still acts only on the PointX row and returns early for the others. A check elsewhere probably verifies that the two rows agree, and I still need to confirm where. The comment on Switches should also say that the layout effect rows add their switches, valued options and flags, so a reader knows the maps are not complete by hand. Tests should pin down three things. An old style's hash stays identical. A field that is not hashed at start and sits at its start value adds no line. Changing that field adds its line.